A bulk edit that stops part way through leaves the catalogue half changed. If the run fails after a few thousand rows, for example because the disk fills up, the rows already reached keep their new values. Running "raise Retail by 10%" a second time then raises those prices twice. A bulk edit should change every selected product or none of them.

There is a second problem on large catalogues. The "Updating Records: #n Of m" progress and the final totals are wrong past 32767 rows. They should count every row up to the last one.

Right now BulkEdit::run writes its updates through a BatchedTransaction built with m_commitEvery. That commits every so many rows, so a failure or kill in the middle leaves the earlier batches written. For a relative edit like a percentage raise this is harmful, because the same edit is not safe to run again. The row counter is a TextRules::Counter16 and the total is held as int(selection.size()). The progress text is built by progress(int, int). The 16-bit counter is probably the reason the count goes wrong past 32767, and I shouldn't lean on its exact overflow behaviour.

The fix is to run the whole edit inside a single ScopedTransaction, so any exception rolls it all back. I could keep BatchedTransaction and make commitEvery very large, but that only hides the problem and keeps a setting that now means nothing for this task. With one transaction, setCommitEvery is meaningless for bulk edits, so the existing cancel test stops calling it. Cancelling still needs a look. The existing test expects a cancelled run to keep the rows it already wrote. So a cancel must still commit what was done, and only a thrown failure, or a kill, may roll back. I need to make sure the path after forEach returns false still commits the transaction. For counting, I'll use plain qint64 for the row and the count, and widen progress() to take qint64 arguments. The "nothing written" path that only walks the rows gets the same counter change. I'm also adding the CatalogueFailure include on the implementation side.

The picture-path change and DeleteRecords have the same batched-commit shape. Their matching tests expect them to leave every product as it was when a CatalogueFailure is thrown after the fourth row with commitEvery set to 2. So they need the same treatment, and picture paths need the same widening of their changed-row count. A CLI test that kills the process at several points should find every price raised or none.

For this file, I'll first add a helper that inserts many products in one transaction, each with Retail 100000. The first test uses 5000 products and throws CatalogueFailure from the progress callback when value reaches 4500. It then checks that all 5000 still have Retail = 100000. The second test uses 33000 rows and checks three things: the last status is "Updating Records: #33000 Of 33000", outcome.totals matches it, and counts.edited equals 33000.